Pictures that the image back end creates itself have their pixel rows in a movable global memory block. That block is allocated zero-filled and locked once for the life of the picture. For big photographs this is slow, because the whole block is cleared up front. It also cannot benefit from large pages. New pictures should instead get their pixel memory from the project's large-block allocator. Pictures loaded from DIB data must keep working as before, and saving as BMP must work with either kind of memory. Memory limits and size checks must stay exactly as they are.

Today CImageImpl::Create calls CreateDIB. CreateDIB validates the bit depth and size and calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT. It locks the block, writes the BITMAPINFOHEADER and colour table, and returns the handle still locked. Create keeps that one lock and stores the handle in m_block, with m_dib pointing into it. Everything else follows from the handle: FreeBlock unlocks and frees it, and BMP saving passes m_block to WriteDIBFile, which locks it and uses GlobalSize. For a large photograph the zero-init alone touches every page before the rows are written. A movable heap block also cannot live in large-page memory.

I want Create to allocate through CLargeBlockAllocator<BYTE> from core/LargeArray.h instead. To avoid duplicating logic, I'll split CreateDIB into two helpers in an anonymous namespace. DibImageSize returns the row bytes, or 0 for an unsupported depth, a non-positive size, or a size over the stride, memory-limit or DWORD bounds. InitDibHeader fills the header and table of an already zeroed block. CreateDIB keeps its public signature and simply uses both helpers, so callers that want an HGLOBAL see no change. I'm not converting all block ownership to the allocator. TakeOver and TakeBlock hand over blocks that came from DIB readers as HGLOBAL, so m_block has to stay for taken-over blocks. I'll add m_pages and m_pagesSize beside it for blocks that Create makes.

Zeroing needs care. The comment on CRowBuffer in the other file describes page memory as zeroed by the system, so a block at or above CLargeBlockAllocator<BYTE>::kLargeBlock needs no memset. Skipping it is exactly the point, since the rows stay untouched until they are written. A smaller block probably comes from an ordinary heap, so I'll memset it before InitDibHeader, which assumes zero-filled memory. allocate may throw std::bad_alloc. I'll catch that and take the existing failure path, which leaves width, height, bpp and stride at 0 and returns 0. When DibImageSize returns 0, no allocation is attempted at all.

FreeBlock must release m_pages through the same allocator with the same size and then clear both fields. TakeOver must move m_pages and m_pagesSize across and null them on the source. Otherwise the block is freed twice or leaked. The BMP writer can no longer take an HGLOBAL. WriteDIBFile will take a pointer and a byte count, and check that the count is at least a BITMAPINFOHEADER before reading the header. CImageBMP::Save then tests m_dib instead of m_block. For the size it needs a new GetBlockSize, which returns m_pagesSize for page blocks and GlobalSize(m_block) for taken-over ones. Any other code that reads m_block to find out whether a picture exists probably needs a look too, since a created picture now has m_block null.

The arithmetic stays the same. The header room plus imageSize is still cast to size_t after the same DWORD bound, so the allocation cannot wrap. The size passed to deallocate has to be exactly the size that was allocated, which is why I store it rather than recomputing it.

Tests should cover Create and Save as BMP for both a tiny image below kLargeBlock and one above it. The rows should read back as zero, and the written file should match the header and size. Create with a bad depth or a zero dimension should return 0 with sizes 0. TakeOver between a created image and a loaded one should leave each freed exactly once. An image that has taken over a block must still save through GetBlockSize, using the GlobalSize of that block.